The sources are formatted inconsistently. Some files put short function bodies and switch cases on one line. Others break them across lines. Continuation indents and access-specifier indents also vary from file to file. The whole tree should follow one formatter style, so reviews of later changes show only real edits and not layout noise. No behaviour should change.

Across the project the layout has drifted. In this Qt helper header, ToQString taking a Ref<String> puts its whole body on one line. The FontUnits switch in ToQFont crams each case after Default into one line: the setter call and the break. Other files have the same habit, such as TextOf, Val, Str and MenuItem::Enable. Meanwhile the tests wrap long calls narrowly and indent public/private by two spaces. I want one consistent formatter configuration applied to every file. That means function bodies always go on their own lines, and case labels get their statements and break on separate lines. Lines may run longer, so short ifs stay on one line, and access specifiers sit flush with the class.

I prefer reformatting everything in one pass over hand-editing only the worst spots, because a partial cleanup would just drift again. Behaviour must stay identical. In ToQFont, Default must still fall through to Pixel, and each unit keeps its conversion unchanged: Inch multiplies by 72.0 and Millimeter by 72.0 / 25.4. No new tests are needed. The existing suite should pass unchanged, and a formatter check would catch later drift.